The demo server dates its seeded and generated records from the wall clock. Records meant for "later today" can therefore lie in the future, and in the first minutes after midnight today's records can fall outside expected windows. As a result, the sync-pull and sales-summary route tests depend on when they run. The demo's time should be controllable by tests, and records should never be dated after "now", so these tests give the same result at any hour.

This file keeps its own isoDaysAgo, which takes QDateTime::currentDateTime(), steps back some days and sets a fixed hour and minute. A record set at, say, 17:00 "today" is therefore in the future whenever the server runs earlier than that, and a pull made afterwards meets it. dateDaysAhead uses QDate::currentDate(), and the invoice due_at in createOrder uses QDateTime::currentDateTimeUtc(). None of these can be pinned. Copies of the same helper sit in other demo files. I'm moving the logic into the shared demo API: a now() that a test can pin, and a daysAgoAt that clamps to a few minutes before now.

Here I drop the local helper so calls resolve to demo::isoDaysAgo. dateDaysAhead is rebased on now().date(), and due_at becomes demo::now().addDays(30). The qualification is needed because createOrder has a local variable named now. Tests should pin the clock at several times of day, including just after midnight and just before it, and check the pull and sales-summary results.